When I export a clip from the player window, the save dialog only asks where to put the Matroska file. The export code can now also write a version with the date, speed and G values drawn into the picture, as an H.264 .mp4. The user has no way to ask for it from the window. I want a check box in the same save dialog to request that extra output. It should start the way the user last left it during the session, and the export should follow it. Tests need to be able to play the user's part with the box too.

Today RunSaveDialog builds a QFileDialog from a filter, a default suffix and a starting path, then returns the chosen path or an empty string. The Prompts interface offers chooseNewFile on top of it. That interface has a default implementation and a DesktopPrompts override that actually shows the dialog. Nothing lets a caller attach an option to the chooser, so clip export has nowhere to ask about the overlay.

I'll give RunSaveDialog an optional label and a pointer to a bool. When both are present, I add a QCheckBox under the dialog's fields, set it from the bool, and write it back only on acceptance. A cancelled dialog therefore leaves the caller's value alone. The desktop's native chooser can't take extra widgets, so in that case I turn on DontUseNativeDialog and put the box into Qt's own dialog. I also guard the layout cast: if dialog.layout() isn't a QGridLayout, no box is made and the bool is left untouched, rather than crashing. Spanning the box across grid->columnCount() at a new row keeps it under the existing fields. Defaulting the new parameters means the existing callers don't change.

The obvious alternative would be a separate question() prompt after the save dialog. That adds a second modal step, and the choice belongs with the file being named. So I'm adding a separate virtual, chooseNewFileWithOption, that takes the label and a bool by reference. Its base default just forwards to chooseNewFile and leaves the bool alone. DesktopPrompts overrides it with RunSaveDialog and no overwrite confirmation, matching chooseNewFile's behaviour there.

Elsewhere, ClipExport's ExportFromWindow keeps a static bool so the box comes back as it was last left in the session. It passes that bool through to OutputsFor and into the request. The test fake records each option label and answers from a queue, leaving the box as shown when the queue is empty. Tests should pin down that the label reaches the chooser, and that the answered state drives both the overlay request and the refused-output check.